The window-menu layout test sleeps a fixed 50 ms after picking a menu entry and then reads whatever viewport size it finds. It should instead wait until the MDI work area is back to its full size once no window is maximised, so icon checks stay reliable.

Right now the test calls chooseFromWindowMenu, waits a flat QTest::qWait(50) for the main window to re-lay itself out, and then takes the work area from the mdiArea's viewport rect at that moment. That is racy: on a slow machine the layout may not have settled, and because the area is read back rather than checked, a menu bar that still holds the maximised window's buttons silently shrinks the area the later icon checks use. The problems list then compares icons against a wrong rectangle without saying why.

I want to use openArea, the area recorded before any window was maximised, as the expected value, and QTRY_COMPARE the viewport rect against it. This both waits as long as needed and asserts that the menu bar gives its button room back. The checks after the grab keep using area, which is now the expected rect rather than a sampled one. A test run should pin down that, after every data row, the viewport matches openArea exactly.